A phone's portrait pictures already stand upright when they come as JPEG, HEIC or AVIF, because their EXIF orientation is honoured. The same picture saved as PNG or WebP can also carry EXIF, in PNG's eXIf chunk or in WebP's EXIF chunk, but such a picture should be checked to confirm it stands the way its orientation says and not sideways. PNG and WebP portraits should be turned just like JPEG ones, without any error output. This should be covered by an end-to-end test so it keeps working.

The end-to-end tests already have a portrait fixture for JPEG and one for HEIC/AVIF. In each, landscape pixels are stored with an orientation tag telling the viewer to turn them. The JPEG test builds a 600×400 picture with yellow side margins and a 2×2 block of green, white, red and blue in the middle. It then checks where the hue patches land on screen. PNG and WebP have no such test. The program's loader for those formats probably never looks at their EXIF chunks, so I need to confirm the display side as well. Either way, I want a test that fails when the orientation is ignored.

There is no library here to write these fixtures for me, so I build them by hand. The TIFF payload is the smallest big-endian TIFF with one IFD entry, Orientation (0x0112), SHORT, value 6. It is 26 bytes, and both formats can share it. For PNG, stb_image_write cannot add ancillary chunks. I write the PNG with stbi_write_png_to_func and splice an eXIf chunk in at byte 33. That offset is the 8-byte signature plus the IHDR chunk's 4-byte length, 4-byte type, 13 bytes of data and 4-byte CRC. The chunk needs a big-endian length and a CRC over the type and data, and zlib's crc32 gives that directly.

For WebP, I use libwebp's WebPEncodeLosslessRGB. Lossless keeps the colour patches exact. Its output is a simple RIFF/WEBP file with a single VP8L chunk, and simple files cannot carry EXIF. So I rewrap it as the extended format. The new file has a VP8X chunk of size 10 with the EXIF flag (0x08) set and the canvas width and height minus one in 24 bits each. The original image chunk follows, taken from byte 12 onward to skip "RIFF", the size and "WEBP". Last comes an EXIF chunk holding the TIFF. Because 26 is even, no pad byte is needed. The RIFF size is the length of everything after the size field. I could have used libwebpmux instead, but that adds another dependency for a few bytes of framing.

Next I check that the colours are arranged so an unturned picture fails. In storage, green is top-left, white top-right, red bottom-left and blue bottom-right. Turning it 90° clockwise, as orientation 6 asks, puts red top-left, green to its right and blue under red. Unturned, red sits directly below green, so "red left of green" fails. Mirrored or turned the other way, a different check fails. I keep the same three expectations as the JPEG test: red left of green, red above blue, and blue's x within 150 of red's.

One test loops over PNG and WebP, with SCOPED_TRACE naming the format. Each pass gets its own PictureFolder and Program so the runs don't leak into each other. The program is started with --picture, the test waits for full screen, and it polls grabs for up to 30 until all three hues show. It also requires empty error output and a clean quit, because a loader that chokes on an unfamiliar chunk should not pass just because it happens to draw something.

Beyond the test, the build for the end-to-end tests has to find and link libwebp's encoder and zlib. The loader needs to pull the EXIF block out of both containers and pass it to whatever already applies JPEG orientation. I still need to look at that code to see how much of it can be reused.